The Windows test suites each handle a missing toolchain in their own way. Some only skip. One also fails when the windows-i686 host executable has not been built. The faults test only skips. Every Windows test should skip when the toolchain is absent and fail clearly when the build is missing. That way a forgotten prepare step cannot pass silently.

Right now each Windows test file defines its own WL_REQUIRE_WINDOWS_TOOLCHAIN or writes the check inline. The versions have drifted. One skips when wltest::windowsToolchainMissing() returns a reason and also asserts that windowsBuild().hostExe() exists. The objdump-based file only skips. WindowsFaults repeats the skip check inline and then checks holdFileExe() itself. With the toolchain present but no build, some tests report a real failure and others run against files that are not there. I'm putting one definition in the shared support header, next to the wltest helpers it calls, and deleting the local copies.

The header can't rely on a file-local fs alias, so the macro spells out std::filesystem. That probably needs <filesystem> and <string> reachable from the header; I still need to check that. Keeping it a macro matters because GTEST_SKIP and ASSERT_TRUE must return from the test body, which a helper function can't do. A test should pin down both paths: a skip with the reason when the toolchain is missing, and a failure naming scripts/windows-prepare.sh when hostExe is absent.